Segment tests against skinned meshes scan the whole table four at a time. A large crowd therefore costs every segment a pass over every character, even the many it never comes near. For big tables, the work should follow only the characters near the segment's path. What reaches the zone test must not change: exactly the characters the exact tests meet, in table order. That has to hold after characters move, for segments running along cell edges, and for segments with a non-finite end, with ends very far away, or spanning the world.

Today `TestSkinMeshes` walks `m_SkinMeshes` in blocks of four and uses `SkinMeshesMet` to cull by world box. Every entry is visited once per segment. The existing crowd test pins the result. It records what the zone seam is asked (`g_Asked`) and compares it with `ExactlyMet` in table order. The cost is the problem for a crowd. A ground-plane grid over the skin boxes fixes that. It is kept in step by `FillSkinEntry`, `RemoveObject` and `RegisterAllObjects`. `TestSkinMeshes` then reads a per-slot mark set and still takes the marks in groups of four, masking the cull bits. That keeps the visits in table order. Tables of at most `kSkinGridFrom` (64) entries keep the full scan.

The test side needs to exercise the grid path, so the crowd must exceed 64 entries. I use 90 characters from `MakeSkin`. I am not sure what its second argument means; I keep the existing usage. Their x positions step by half a `SegmentGrid::CELL_SIZE` starting two half-cells below zero, so every other one sits exactly on a cell edge. Their z positions also step by half a cell, and y varies a little. Segments between pairs of characters then run along cell edges and diagonally across many cells. That checks the gather is closed at both edges and grown by its margin, so no exactly-met character is dropped. A second batch shoots long random segments through each character. The `y` component is damped so the segments mostly stay in the plane.

Movement is the next risk. A stale grid placement would silently miss a character that moved into a segment's cells. So after the first round I move every third character by an awkward offset across several cells. I use `SetObjectPosition`, then `UpdateNodeMatrices` as its next frame would. I assert the table slot still names the object and that its `vMin` now equals the new position, which proves `FillSkinEntry` ran and re-placed it. Then I run both batches again: the pairs at the new positions and fresh random segments.

The grid gives up on some segments and marks everything: a non-finite end, ends beyond `RANGE`, or more than `MAX_SEGMENT_CELLS` cells crossed. I add one segment of each kind. The first has a NaN start. The second has an end 3e7 up the z axis. The third is 1.8e7 long across x through a character. The fourth lies wholly out of range at x −2e7. For all of them the asked list must still equal the exact one. In the NaN and far cases that probably means an empty or near-empty list. The point is that nothing crashes and nothing extra or missing reaches the seam.

The comparison loop is now needed by two tests, so I move it into a helper on `SegmentTest`. It is probably static so it can reach `Shoot` and `ExactlyMet` without fixture state. It clears `g_Asked`, shoots, compares with `ExactlyMet`, and counts segments that meet anything. Because it uses `ASSERT_EQ`, a failure only returns from the helper. Every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops at the first bad segment rather than flooding output. The failure message keeps both ends of the segment.

A unit test of the grid alone would be simpler. But the contract that matters is end to end: the grid, the four-wide masking and the exact culls together must hand on the same set, in the same order, as the exact tests. So this test asserts that, and the zone test is set to `RecordAsked` so order is kept. It finishes with `met` above 1000, which guards against a setup where everything misses and the equality holds trivially.